Checking out an empty cart must never tell the cashier that a sale was saved. If the bill is rejected before anything is stored, the message should say the bill failed to save. Wording like "Sale saved, but cart is empty" is misleading: the cashier may believe an order exists when there is none.

PosBloc::_printErrorMessage turns an exception from PosRepository::printBill into the text the cashier sees. A failure that happens after the order is stored should read as "Sale saved, but …". A failure before that should read "Failed to save bill". The bloc still picks messages by reading error text, as the old "Bad state: " and "Exception: " stripping shows. So a rejected empty cart probably lands in the "sale saved" branch and reads "Sale saved, but cart is empty". I will decide the message from what kind of failure it is, not from its wording, the same way ReportsBloc now checks FailureKind::noPrinterSelected instead of matching "No printer selected". The updates to _updateErrorMessage and _printingErrorMessage, and the new _setError helper, belong to that same move. I still need to check how printBill signals an empty cart.

The test should call printBill with an empty cart and zero amounts through the real repository. It should pass the exception to _printErrorMessage and expect exactly "Failed to save bill". It should also check that sale_orders has no rows and that the printer received no jobs, so a failure reported as a save failure really saved nothing.